The my-card performance models (benefit stages, performance, monthly performance) read their fields from a separate JSON value type, while the rest of the my-card parsing is moving to a different JSON library's parsed elements. These models should read directly from the same parsed data so the whole path uses one representation. The parsed values and the existing error for an empty stage list must stay the same.

Right now MyCardBenefitStageModel::fromJson, MyCardPerformanceModel::fromJson and MyCardMonthlyPerformanceModel::fromJson take a const MyCardJson&, and updateBenefitStage and updateApproval take their lists as a const MyCardJson&. Elsewhere, arrayAt is switching to simdjson's get_array, MyCardModel::fromJson is switching to a shared holder whose value() yields the element, and the approval and benefit models are switching to take an element. So these declarations need the same move, or the implementations that call array(), objectElement() and the text helpers no longer line up. I pass the element by value, not by const reference, because simdjson elements are small handles into the parsed document. The two update methods take a JsonArray, so the caller hands over an array it already has and the methods don't have to unwrap a generic value again.

The element only points into a document, so that document has to stay alive for the whole call. The models copy out QStrings and integers, so nothing should point into it afterwards, but I still need to check each caller. updateBenefitStage must still throw MyCardFormatError when perf_bins is empty. Tests should check that an empty perf_bins still throws, that the last stage's nextStartAmount is still kNoNextStartAmount, and that a missing or non-array list reads as empty. They should also confirm the parsed fields are the same as before.